The fuzz-target checks (class round-trip, instruction and modified-UTF-8 checks) currently live under the fuzz tree and in the `quorvane::fuzz` namespace. Yet ordinary unit tests depend on them too. They should sit with the shared test support code so tests don't reach into the fuzz tree.

This test file exercises the fuzz checks on inputs where the engine's output may legitimately differ from its input. It includes "fuzz/support/checks.hpp" and pulls check_class_round_trip, check_instructions and check_modified_utf8 from quorvane::fuzz, while its other helpers (ByteBuilder, ClassBuilder, code_payload) come from quorvane::test. So a unit test depends on the fuzz tree. That probably also means the test build needs the fuzz directory on its include path. I am moving the header to tests/support/checks.hpp and the functions into quorvane::test. That is where the rest of the shared helpers already live, and it is better than keeping a forwarding header under fuzz/.

In this file, only the include path, the namespace in the using declarations and the header comment change. The checks themselves should behave exactly as before. Elsewhere, the fuzz targets need their includes and qualified names updated, and the build files probably need their source and include lists adjusted. Those still need a look. The existing test tables here should keep passing unchanged, and that shows the move kept the behaviour intact.